This file carries its own private UTF-8 decoder. It walks each line to find invalid UTF-8 and stray control characters, and it decides for itself what counts as well-formed: overlong forms, surrogates, truncated sequences and code points past U+10FFFF are all rejected. Other parts of the project probably need the same validation. Keeping a second copy here invites the two to drift apart, so the same bytes could be accepted in one place and rejected in another. The byte check should rely on the project's shared UTF-8 decoding, with the same diagnostics reported at the same byte positions.

Right now `byte_problem` loops over the line by offset and calls the file-local `utf8_sequence(line, at, code_point)`. That function reads the lead byte and treats anything below 0x80 as a single byte. It opens a 2-byte sequence for leads 0xC2–0xDF, 3 bytes for 0xE0–0xEF and 4 bytes for 0xF0–0xF4. It checks that enough bytes remain and that each one is a continuation byte, then rejects overlongs (below the per-length minimum), surrogates, and values above 0x10FFFF. It returns 0 on failure, and the caller turns that 0 into "invalid UTF-8 at byte N of the line". Once a shared decoder lives in "text/utf8.h", this copy is pure duplication.

I'll delete `utf8_sequence` and call `decode_utf8(line.substr(at), code_point)` instead. That decoder works on a view that starts at the sequence, not on an index into the whole line. So the `at` offset goes into `substr`, and the returned length is still relative to `at`, which keeps the loop's advance and the 1-based error position the same. Passing a substring rather than keeping an index-based wrapper keeps the call site simple. `substr` on a `string_view` copies nothing, so it is cheap. I also need to confirm that `decode_utf8` really returns 0 for every case the old function rejected and returns the same lengths. If it were more lenient, for example accepting overlongs or surrogates, the diagnostics would change without anyone noticing. The section comment now says "control characters and UTF-8", and `is_control` stays as it is.

Tests should pin the existing behaviour: the reported byte position for a stray continuation byte, a sequence cut short at the end of the line, an overlong 0xC0/0xC1 lead, an encoded surrogate, and a 0xF4 lead that goes past U+10FFFF. Valid multi-byte text should still pass, and a control character after a multi-byte sequence should still be caught.